When a .msg attachment is an embedded object, such as an OLE document stored as a storage rather than an attached message, conversion to files treats it as if it were a message. It should be skipped and reported by attachment name as not extracted, so users know it is missing.

Today the reader goes through an attachment's child storages and takes the one named kEmbeddedMessage to be an attached message. The only other check is on depth, against CMSGFile::kMaxNesting. An OLE object such as an embedded workbook sits in a storage with that same name but holds no message elements. It is therefore probably read as an empty or broken message and written out as one. The reader has to tell the two apart by looking inside the storage: if none of its elements is a message element, it is an object. SaveAttachments then needs to skip such an attachment and give a reason, much as it already does for embeddedTooDeep. The check comes before the !attachment.embedded branch so the object never reaches SaveAttachedFile either.

I am not extracting the object's bytes, because there is no single file format to write. Recording a problem sentence keeps the result honest. The sentence names the attachment by longFileName, then fileName, then displayName, the first one that is not empty, so a user can find it. The MSGWriteAllowance comment listing kinds of problems needs to include embedded objects. A test should add an attachment with a long file name and an object storage holding "\x01Ole" and "Workbook". It should pin the exact problem text, and the earlier attachments should still come out in order.